The bullet-shape drag-function calculator dialog is cramped and partly broken. With the desktop's usual font, several captions and labels are cut off. The "Conical" nose-shape option does not act as part of the same choice as "Tangent" and "Secant", so more than one nose shape can appear selected at once. The six command buttons sit in an untidy, mixed-up arrangement. The dialog should be laid out again so that every caption fits and the three nose-shape options are mutually exclusive. The bullet sketch, the G1/G7 model choice and the buttons should be placed in a tidy order.

Right now `CDlgBCCalc::makeTemplate` builds a 648 by 556 dialog. The intro text and the name field take the top rows. The velocity, twist and weight fields sit on the left, and the bullet canvas `kPicture` sits to their right. Under those is the "Форма носика" group on the left and the G1/G7 model group on the right. Then come the three part groups, the read-only result rows and six buttons. The widths were chosen for a smaller font than the desktop one. With the real font, labels such as "введите радиус в калибрах" and the length and diameter captions in the part groups (88 wide) are probably clipped. The result labels (480) may be as well.

The functional problem is in the nose-shape group. The builder emits the tangent radio, then the secant radio, then the `kOgiveRadius` edit and its label, and only then the conical radio. The toolkit probably groups radio buttons that follow one another from a `kGroupStart`. The edit in between breaks that run, so `kConical` is not in the same exclusive group as `kTangent` and `kSecant`. I keep the visual position of the radius edit beside "Секантная" but emit the three radios one after another, then the edit and label. I'll leave a comment so nobody "tidies" the order back. A side effect is that the tab order now reaches the radius edit after all three radios. I think that is acceptable.

I could simply widen everything in place. But the right column is the natural spot for the model choice, which is short. The canvas is better placed next to the nose group, where the nose and tail shapes relate to it. So I move the model group up beside the velocity, twist and weight fields and set G1 and G7 side by side at the same y. The canvas goes to 424,164 with a size of 284 by 98, next to a widened nose group (400 wide). The secant radio gets 120 width. That pushes the radius edit to 150 and lets its label run to 196 wide. The intro and name field grow to match the new 720 width, and the field rows shift down by two to give a little breathing room.

The three part groups get a 234 stride and 228 width. Their length and diameter captions grow to 118 with the edits slightly narrower at 54. The third group is still taller (116), with the "L2=0 и D2=D" note moved to 490,350 so it stays inside it. The result rows keep starting at 398 with a 26 step. Their labels widen to 540, and the read-only edits move to 560 with width 148. The right edges line up at 708 throughout, leaving a 12 margin in a 720 dialog.

The buttons are currently mixed between two rows with different widths, and the default "Вычислить" sits oddly under "Взять из базы". I put the secondary actions (show curve, from database, to database) in one row at 510. The calculate, OK and cancel buttons go in a row at 544, with `kCalculate` still the default. The height grows to 578 so that the row fits. I need to check that the last result row does not collide with the first button row. That depends on how many entries `results` holds.

The same font issue affects the neighbouring dialogs, so the bullet-dimensions report and the bullets browser get wider too. The browser's first column becomes wider. Its test should then stop pinning the old 210 width and check the column titles instead. For this dialog, a test should click `kConical` after `kTangent` and expect tangent to be cleared, and the reverse. That pins the radio grouping rather than pixel positions, which would be fragile.